The window logic carries helpers that belong elsewhere: the check on which hazard page addresses may open, and a loop that stores each kept reply. Also, when a forecast arrives but cannot be read, the failure box cannot say why. Tidy this up and report that reason.

Today the window header declares `OpenableWarningAddress`, and the window source defines it. Only `ShowWarning` calls it, and it accepts an address only when it starts with the service's https origin and a slash and `QUrl` in strict mode finds it valid. The rule is about hazard addresses, not about the window, so I am moving it next to the `Hazard` struct. It gets a hazard name there, and `ShowWarning` calls that instead. The private `Keep` member only loops over the bodies and stores each with the current UTC time and an optional date. That loop fits better on `KeptReplies` itself, which any caller can use. `RefreshAlmanac`, and probably the forecast path, then call it directly, so the member goes away.

`ReportForecastFailure` takes only the chain outcome. That lets it list what each source came to, but not why a forecast that was given could not be read. I am adding a second string argument for that reason and documenting it in the header. Every caller needs updating, probably `RefreshForecast`, and the body still needs a look to fold the text in.

Tests should cover these points:
- Hazard addresses on the origin open, while a different port, a user part or a look-alike host is refused.
- Every kept body is stored under its name with the date.
- The failure box shows the unread reason.